Segmented downloads lose data whenever a connection is cut before its answer ends. Bytes still held in memory below the write block size are thrown away, and the retry asks for them again. A server that drips below the rate floor therefore never gets further: every window ends in a cut, and the next request starts from the same place. Whatever arrived whole before a cut, timeout or close should be written so the next request continues after it. Separately, an empty file (a plain 200 answer with no body and no range) is reported as an error instead of being saved.

Today `OnSegmentData` writes the body in blocks of `kExWriteBlock`. The first block and the end of the answer are written whatever their size, but a partial answer holding less than a block after the first one returns early. `ReceiveSegment` returns false at once on `failed`. When the peer closes and the answer is not a body read until close, it also returns false. In `PollSegments`, a segment past `m_limit` or judged too slow by `Stream_TooSlow` simply gets `CloseSocket()` and then `RetrySegment`. Nothing flushes the held bytes in any of these paths. For a server slower than the rate floor, one window's worth is always under a block, so it is dropped at each cut and the file makes no progress.

Lowering or removing the block threshold would fix the symptom but lose the batching of writes during normal transfer. I'd rather keep the threshold and flush only when the connection is about to go. I'll add a `keepHeld` flag to `OnSegmentData` that skips the small-block early return. I'll also add a helper, `KeepHeld`, that calls it with `complete` false only when there is something to keep. That means the segment is active (`m_state == 1`), in the body phase (`m_phase == 3`), its head is checked, and its body buffer is non-empty. The write can fail or can finish the download, so the helper compares `m_generation` before and after and returns false if it moved. That tells the caller the segments are gone and it must not touch them.

In `ReceiveSegment`, a failure no longer returns early. The read-until-close completion path must now exclude `failed` explicitly. After that path, I call `KeepHeld`. If it ended things, or the segment is no longer active because the flushed bytes closed its range, I return true, since there is nothing left to retry. Otherwise I return false as before, and the retry continues from the new offset. In `PollSegments`, the flush goes just before `CloseSocket()`. If it ended the download, I return `m_segmentCount > 0 ? 1 : 0` right away. If the segment left state 1, I `continue` rather than close and retry it.

The empty-file case is a separate gap. A 200 answer with no Content-Range hits `read == 0` and fails with `kExErrorNoRange`. I'll accept it only under narrow conditions: the answer is complete with status 200 and no range header, on segment index 0, with the head not yet checked, and with `m_done == 0`. Its body must also be empty and `m_deliveredCount` zero. Under anything looser, a server that drops ranges mid-download would be taken for an empty file. In that case I mark the head checked and create the work file with size 0, failing with `kExErrorCreate` if that fails. Then I set `m_total` to 0, mark the segment done, and report `AddProgress(0)`.

The header needs the new default parameter and the helper declaration, with comments saying when held bytes are written. `RetrySegment` probably already builds the Range from what the segment has. That needs a look so that the next request truly starts after the flushed bytes.

A test should pin down the slow case. The server sends a head plus a first chunk, then drips chunks below the rate floor with a gate that never opens at the end. Every cut must leave `m_done` at exactly the bytes received, and later requests must ask with Range from there, so the whole file completes. A second test should check that an empty 200 answer yields a zero-length file and not an error.